The main window tests never press the header's pop-ups or the options page the way a user does. The volume slider, the melody channel list and the karaoke look settings (text size, font, alignment, chord notation) could come loose from what they control, and nothing would fail. Dropping a song on the lyrics once they sit in their own window is not covered either. The tests should click each control where it is drawn and check that the sound, the settings and the lyrics view follow. They also need to find the song-making script in its new shared scripts folder.

Every test that needs songs calls TestUtil::runPython on "app/make_kar.py" with a folder, a length and names. The script is meant to live in a shared scripts folder one level up, so each of those calls has to point at "../scripts/make_kar.py" instead. That covers the fixture setup, the import helper, the fit-to-language test, songInformationLength and undoKeepsTheLibrarysNames. Nothing else about those calls changes: the same arguments, and songInformationLength still expects "48.000\n" back. If I miss one call, the tests break in an unrelated-looking way, so I will grep for every use.

The larger gap is coverage. Several tests reach controls by emitting their signals directly, such as emit languages->activated on the language combo. That checks the slot but not the path a user takes. A pop-up that opens under the wrong widget, a combo whose list never accepts the click, or a slider that is not connected to the synthesizer would all pass. I want one test that starts a song, opens each pop-up with a mouse click on its header button, and presses the control where it is drawn.

For volume, reading a stored value back proves little, so I listen instead. m_synthSink can be pulled in 4410-sample chunks. I take eight 100 ms windows and ignore the first three, which gives the change 300 ms to arrive, and keep the loudest RMS of the rest. Home on masterVolumeSlider should drop that below 0.001. End should give a value of 127 and bring it above 0.003. The thresholds are loose on purpose: this is a check for silence against sound, not a level measurement. For the melody channels, I click the tenth row's visual rect in channelsView and expect MidiSettings/MelodyTrack to read 9.

The options page is fussier. Its combos sit in a scroll area, so each box has to be scrolled into view before it is clicked. After the click that opens the list, a second click that comes too soon is read as the release of the opening click, and it only opens the list instead of choosing a row. So I wait past QApplication::doubleClickInterval, plus a margin, before clicking the row. Then I wait for the list to close and check currentIndex. After that I check the effect, not just the index. The karaoke ViewParameter should take fontSize 58 from row 2 of textSizeCombo, "Marker Felt" from row 1 of textFontCombo, and AlignLeft|AlignVCenter from row 1 of textAlignCombo. chordsView should report notation 0 from row 0 of chordCombo. These row-to-value pairs depend on how the combos are filled, which I still need to confirm.

The detached-view test already checks that the karaoke view moves into a NewWidgetWindow of its own. In the karaoke case I add a drop of song("b") on the lV_Text viewport inside that window. The state should go from 0 to 1, and currSong should be the dropped path. The main window is gaining openViewWindow and wireViewWindow so that a detached window hands the view back and carries drops through. The test pins down that wiring.

In the same spirit, the library-thread tests now attach their fake Window to fileCopyThread and indexDriveThread explicitly, through listen(). That suggests the threads should not be assumed to connect themselves to their parent. I need to check that the real main window and library view still make those connections.